The test that checks a slow OnProgress handler neither changes nor holds back a conversion has a weak "not held" assertion. It only asks whether task 0 ended while any progress handler was running, which does not say much about whether the worker waited for the handler. The wanted check is about the final report of the task, the one with FileIndex -1: the task must be able to end while the handler for that report is still busy. The output must still match a free-running conversion, and that last report must still arrive.

Today the test keeps two atomic flags. inReport is raised and lowered around the sleep in OnProgress, and OnTerminate sets endedDuringAReport when task 0 ends while inReport is raised. That ties the assertion to any report rather than to a specific one. It also leans on a flag toggled around the sleep, which is easy to miss or to catch at the wrong moment. And it does not use the ordering the worker actually guarantees: the last report, with FileIndex -1, is sent before the task ends. If the worker blocked on the handler for that report, the task could not have ended by the time the handler finished sleeping.

So I check at the end of the handler for the last report. After the sleep, if info->FileIndex == -1, I record whether ends is already above zero, and store that in the TRun as EndedDuringTheLastReport. This drops both inReport and endedDuringAReport and the bookkeeping in OnTerminate. That callback goes back to checking Finished and counting ends. The result reads as a direct claim: the task had ended while its final report was still being handled. This probably relies on OnTerminate not running on the main thread, since the handler blocks that thread. I should confirm that in the component before trusting the check. The free run uses 0ms, so its flag is not asserted.

The rest of the test stays the same. It still compares the two output files byte for byte and requires that the slow run's reports are not empty. It still requires the last report to have FileIndex -1 and the same FrameNumber as the free run's. The test now pins down that the slow run's last report was still being handled when the task ended. With 200ms per report, that should hold whenever the worker does not wait.